Running a fuzz target's replay binary with no arguments finds no input and fails with "no input below the given folders". It should replay the target's own seeds and past crash inputs by default, so the binary is easy to run by hand.

Today main collects regular files only from the paths given on the command line, made absolute, then sorts them. An empty list is an error, so a bare invocation always fails. The test build probably passes the corpus folder explicitly, but anyone running the binary directly has to know and type that path. I want the build to tell the driver where the target's corpus lives. A preprocessor macro, CV_FUZZ_DEFAULT_CORPUS, fits best because each target's driver is compiled separately. Guarding with #ifdef keeps targets that don't define it working as before.

The fallback applies only when argc < 2, so explicit paths still override it. An empty or missing default folder still hits the same empty-corpus failure, which is the behaviour I want. The build files that compile the driver still need to define the macro per target, probably as an absolute path. The file's header comment should mention the default. A test should show that a bare run replays the corpus, and that passing a folder ignores the default.